The alert window tests repeat the same setup in several places. The fixture's helper builds a question window from a factory, sets the editor's look and feel, adds the window to the editor and shows it. But the tests that build their windows another way copy those steps by hand: the yes/no question with a function, the message box without a caller, and the box whose caller deletes it. One of them does not set the look and feel at all. Every test should show its window the same way, through one shared step. That keeps the tests consistent and easier to change.

Right now the fixture's `open` takes a `Factory`, creates the window with "Question", the message and `&answers`, sets `lf` on `editor`, adds the window as a child, calls `show()` and hands it back. Three tests build windows that this factory signature cannot produce: `createYesNoQuestion` with a lambda, `createMessageBox` with a null caller, and `createYesNoBox` with a deleting caller. Each repeats the add-and-show steps inline. The yes/no-question loop skips `setLookAndFeel`, so its window is shown under a different look than the others.

I'll split `open` so that the showing part stands alone: a fixture helper that takes an already-built `std::unique_ptr<Zeb::AlertWindow>`, applies the look and feel, adds the window to the editor, shows it and returns it. `open` then only creates the window and passes it along. I could widen `Factory` to cover every creation signature instead. But the three callers differ in argument shapes and in what they pass as the caller, so a helper that takes the built window is simpler and keeps `open` unchanged for its existing users.

There are a few edge cases. `createYesNoQuestion` already returns a unique_ptr and can go straight in. The other two return raw pointers, so I wrap them explicitly. In the deleter test, the window has to end up owned by `deleter.window`, because the caller resets it while answering. Assigning the helper's result to that member keeps ownership where the test expects it, and the later `window.reset()` still removes the child, so the test's check that the editor has no children still applies. The question loop will now run with `lf` set. That should not affect which button answers yes, but I'll make sure the button indices and close-button path behave the same under it.

No production code changes. The tests must keep asserting what they did before. The question answers yes only for button 0, and no for button 1 and for the close button, and the window hides each time. Return on a caller-less box only hides it. Escape on the deleting box calls the caller once and leaves the editor empty.